Each demo scenario in the harness currently installs its frame as the one app-wide main frame and clears it when destroyed. So when two scenarios exist together, the second one's frame replaces the first's, and destroying either clears it for both. Each scenario's view should always see its own frame. Callers also need a way to ask when a scenario's latest posted input is due, so they can run it past that point.

Right now the Scenario constructor calls SetAppMainFrame(&m_frame) and the destructor calls Close() and then SetAppMainFrame(nullptr). Because that setting is process-wide, two scenarios that overlap step on each other: the last one built wins, and the first one torn down leaves every remaining view with no main frame. The view's code only reads the frame from its own thread, so a per-thread setting is enough. I'll give the view options a start hook and have it call SetThreadMainFrame(&m_frame) on the view's thread. I need to check that ViewHost runs that hook before the view code starts, and that the thread-level call exists or gets added. The lambda captures only a pointer to m_frame. That is fine because the destructor's Close() ends the thread before m_frame goes away. With no process-wide state left to undo, the destructor just closes.

Separately, PostAt will keep a running maximum of the scheduled times in m_lastInputMs, which starts at 0. LastInputMs() then returns the latest due time whatever order the inputs were posted in, and 0 when nothing was posted. Inputs posted at negative times leave it at 0. Tests should cover: two live scenarios whose views each see their own frame; destroying one scenario does not affect the other; and LastInputMs when inputs are posted out of order.